The Windows file helpers sit in the project's top namespace, and the header that declares them has a vague name. ExtendedLengthPath, FileExists, OpenFileStream, ReadCancellerForThisThread and ApplyHiddenSystemAttributes are all called unqualified, as if they were generic project utilities, even though they wrap Win32 calls. I want them placed in the win namespace alongside the rest of the Windows layer, with header names that state what each one does. Callers and tests should then say clearly that they are using the Windows layer, and everything should build and pass as it does today.

Right now the UI code and the tests call the Windows helpers without any qualification. The key-handler test builds long paths with ExtendedLengthPath for CreateDirectoryW, CreateFileW, DeleteFileW and RemoveDirectoryW. MainWindow connects Job.OpenStream to OpenFileStream and Job.MakeReadCanceller to ReadCancellerForThisThread. These names come from "win/file_stream.h", and FileExists comes from "win/file_path.h". Other win facilities like win::MessageIcon, win::Guard and win::SetErrorReporter already live in the win namespace, so these helpers are the odd ones out. The old header names don't say what is inside either: the stream header is about reading, and the path header is about long paths.

I'm going to split it into "win/file_read_stream.h" for the read stream and canceller, and "win/long_path.h" for ExtendedLengthPath and FileExists, and put everything inside win. I could add using-declarations or aliases at the old spots to keep the unqualified calls compiling. That would hide the boundary this work is meant to make visible, so I'll qualify every call site directly. In this test that means swapping the include and adding win:: to the four ExtendedLengthPath calls. The assertions stay exactly as they are.

Other callers have to be updated in the same change: the calc and fault-matrix tests, the history and shortcut code, file selection, and the MainWindow constructor and Create, including ApplyHiddenSystemAttributes. I still need to grep for leftover includes of the old headers and for unqualified uses that only compiled because of an argument-dependent or namespace accident. No new test is needed. The existing ones already exercise paths beyond MAX_PATH, such as the 200-character folder with a Cyrillic letter, and they confirm behaviour is unchanged once the build succeeds.